The start-rules tests still reach the window through the old Delphi-flavoured names, FSaveFile() and SnapshotSelection(). The rest of the code is moving to plain names. The running flag becomes running, the button handlers become Start and Cancel, and the job's output path becomes outputFile. The selection snapshot now records the site, the prefecture and the ticked cities instead of copies of the raw control contents. These tests should ask the same questions under the new names, so that the suite builds and keeps checking the start, replace and resume rules as before.

Today these start-rule tests read the proposed and chosen output path through window->FSaveFile(). They pass window->SnapshotSelection() into FindUnfinishedJob to learn whether a job of the same selection was left unfinished. Both names come from an older naming style. In the window code the snapshot is being renamed SelectionAtStart(), and it now feeds JobInputs.selection and ConfirmTarget's FindUnfinishedJob call. The job's own path field is becoming outputFile. FindUnfinishedJob's parameter type goes from JobSelection to Selection. Once those renames land, this test file no longer compiles.

I take the window-level names from the other changes. SelectionAtStart() is what ConfirmTarget and StartWorker call. The accessor for the path matches the job's field, so it becomes outputFile(). I keep the test logic as it is. It is tempting to rewrite the assertions against the new Selection fields (site, prefecture, prefectures, cities). That belongs in the selection tests, which are already being rewritten that way. Here the selection only matters as the key FindUnfinishedJob compares against, so the call shape stays and only the name changes.

The edge cases these tests protect stay the same. With a cancelled save dialog, the proposed name still sits in outputFile() while the job stays idle. After a save as .csv with SaveType=1, the path becomes the .xlsx name. When the user agrees to replace, the used path is kept. The resume question is asked once per same-selection unfinished job. A job that wrote no office leaves kNone. There is one thing to look at: the new Selection keeps cities in list order and only the ticked ones. The progress record should compare equal for the same ticks, so kSameSelection still holds after a cancelled second start. I will check that the record writer and reader use the same Selection form.

Other places need the same care. Any remaining test or helper calling FSaveFile(), SnapshotSelection() or Site() on the window has to move too. The selection tests already switch to SiteNumber(window->ChosenSite()). Comments that mention job.FSaveFile belong on the list as well, and the header comment is being updated to job.outputFile.

The tests should continue to pin down several results. outputFile() must equal the dialog's chosen path, or its .xlsx form. FindUnfinishedJob(out, window->SelectionAtStart()) must report kSameSelection after an interrupted job and still after a declined resume with the file bytes untouched. It must report kNone when no office was written. The message log counts and texts must be unchanged.